The installer registers the plain-text types so that ".txt" and similar files open and report text/plain. It does not make their contents searchable, because the index store has no filter that can read them. A plain-text filter module should be registered on install, with ".txt" pointing to it through the machine's classes, so that plain-text files get indexed. Uninstall should remove that registration and leave the index itself alone. The installer tests should confirm both, including that a second install changes nothing.

Today the installer test checks the HKCR entries for the plain-text types, the txtfile open command, BinPath and the index database, and that nothing changes on a second run. `RegisterPlainTextTypes` writes only through HKEY_CLASSES_ROOT. Nothing gives the index store a filter for these files. The store looks for filters only in the machine's classes. A key written through HKEY_CLASSES_ROOT can land in the user's classes when the user already has their own ".txt" or CLSID key. So the handler key and the filter's CLSID keys need to go under HKEY_LOCAL_MACHINE\Software\Classes explicitly.

I plan to give `SetDefault` an overload that takes a root and write ".txt\PersistentHandler" there, pointing at `CLSID_TextFilterHandler`. Only ".txt" needs it, because the store reads the other text/plain types through the ".txt" filter. The filter module registers its own CLSID, InprocServer32 and the handler's PersistentAddinsRegistered entry. Its registration deletes the keys and writes them fresh, so a second install leaves the hive the same. On uninstall I remove the handler key only while it still names our handler. If another filter has claimed ".txt" since install, I leave its key alone. The header comments on Register/UnregisterPlainTextTypes need updating to match.

The test should check four things after install. First, HKLM's ".txt\PersistentHandler" default equals `GuidToWString(CLSID_TextFilterHandler)`. Second, the filter's InprocServer32 resolves to prefix_ + "/lib/trovix/libtxtfilter.so". I read that back through HKEY_CLASSES_ROOT, which merges in the machine keys. Third, the existing "changes nothing the second time" check covers the new keys. Fourth, after uninstall, HKLM "Software\Classes\.txt" is gone and the handler CLSID is gone from HKEY_CLASSES_ROOT. The test needs `shared/filter_ids.h` for the GUIDs. The "another filter's since" branch is probably worth its own test later.